The dialog's Open and Import commands each carry their own copy of the same steps: ask for a database file, refuse a file that lies in the program's resources folder with a message, and stop on cancel. Two copies of one rule can drift apart, so one day Open might refuse a file that Import accepts. The wanted outcome is that both commands choose and check the file in exactly the same way. What the user sees should not change.

Today OnOpenDatabase and OnImportDatabase each call Prompts().GetOpenFileName with kDbFilter. Each returns on an empty path. Each then calls IsInResourcesFolder and, if it is true, shows IDS_OTHER_FOLDER through messageBox and returns. Nothing is actually broken; the risk is only that the two copies drift apart. I will move the prompt and the resources-folder check into a private member, chooseDatabaseToOpen. It returns an empty string both on cancel and on a refused file. Each caller then keeps its single isEmpty early return, which it already has.

Returning an empty string for both cases works because the message has already been shown inside the helper, so the callers never need to tell the two cases apart. The helper has to test isEmpty before IsInResourcesFolder, so that a cancel never triggers the message. The header needs the declaration, plus a comment that explains the meaning of an empty result. Everything after the path check stays as it is: Open's trial connection and Import's call to ImportDatabase. Tests should confirm three things for both commands: a cancel does nothing and shows no message, a file in the resources folder shows IDS_OTHER_FOLDER exactly once and leaves the database untouched, and a normal file still goes through as before.